The main window drives everything through one large editor object that owns the open files, editing, the view and the transport all at once. Every window operation, from layout, colours, zoom, start-up mixer and level test to stopping playback or recording, closing all files and handling posted events, goes through that single object. It is hard to work on and hard to test one part without the others. The editor should be split into separate parts for documents, view, editing and transport. The window should talk to whichever part owns a job, and its behaviour should stay the same.

Right now the main window builds a single TEditorFiles in its constructor and keeps it in files_. Every job goes through that one pointer: Layout from FormResize, ApplyColors from ApplyColorScheme, CurrentZoom for the status bar, StartMixerWithPreferences in LateInitialisation, AlwaysTestLevels and StartLevelTest in FormShow, and StopPlayback, StopRecording, StopLevelTest and CloseAll on the way out. It also takes the first look at every event in event(). The destructor clears files_ before deleting the object, so nothing reaches a half-destroyed editor while it is being torn down.

The problem is that one class carries four concerns. The transport code is an example. StartLevelTest reads form_.IsPlaying and form_.IsRecording, and ClipLightsOff uses form_.Control, so they are tied to the full TMainForm. I am splitting it into TEditorDocuments, TEditorView, TEditorEditing and TEditorTransport. The transport flags, Control, SetControlState and UpdateStatusBar move onto an IEditorWindow interface that TMainForm implements. The parts then depend on that interface and not on the whole form.

I could keep one facade class that forwards to the new parts, so the form changes as little as possible. That would hide the split in the very place the split matters. I would rather have the form call the owner directly: view_ for layout, colours and zoom, transport_ for the mixer, level test and stopping, and documents_ for opening files and CloseAll. Building and wiring the parts moves out of the constructor into CreateEditor, and teardown goes into DeleteEditor. CreateEditor also installs the hooks through which documents reach the view and the transport, and it connects the menu actions to each part. That keeps the constructor short and puts the wiring in one place.

Order needs care. The parts are built as documents, then view, then editing, then transport. The hooks check transport_ for null, because a hook could fire while the parts are still being built or torn down. DeleteEditor has to keep the rule the old destructor stated: the open files go first, while the window they use is still whole. The pointers should be nulled before each part is deleted, so the form's null checks stay meaningful. The event dispatch tests only documents_ for null, then asks documents, view and transport in turn. That is correct only if all four pointers are set and cleared together, so DeleteEditor must null them as a group. The order the parts are asked matters too: the first one that claims an event stops the others from seeing it. I need to look at which posted messages each part now handles, so that no message is claimed twice or dropped. StopLevelTest still falls back to clearing IsTestingLevels when no transport exists.

Other code has to follow. Callers of Files() move to Documents(), Editing(), View() or Transport(). The TEditorFiles sources become the four part sources, with form_ renamed to window_ in the transport. The build lists and the header includes change with them, and any tests that reached the editor through Files() need updating.

Tests should pin down behaviour, not structure. Opening a file through the open-file operation should still load it. Closing the window with an unsaved file whose save prompt is cancelled should keep the window open. FormShow should start a level test when Always Test Levels is on and nothing is playing. The status bar zoom should still come from the view. Destroying the form with files open should not crash.